The preset menu can put a tick on more than one file. Loading "Acid" also ticks "acid", because the tick does not look at letter case. Names that differ only in a byte that is not UTF-8 also get the same tick. These are different files, and the menu should tick only the one that is loaded, plus its folder. Otherwise the user cannot tell which preset is active.

The menu decides which entry to tick by comparing the loaded file against each listed file, and that comparison ignores letter case. Names from a folder listing keep their raw bytes, and `SafeXml::readableText` decodes each invalid sequence to a single U+FFFD. So names that differ only in such a byte probably read the same wherever the decoded text gets compared. In both cases, loading one file ticks its near-twins as well. I want the tick to compare the exact path bytes, which `fromBytes` already keeps distinct. `readableText` should be used only for names that leave the program as text, such as the host's program name or a stored name. I'll adjust the comments in `loadPresetByFile`, `readableText` and `fromBytes` to state this, including that `readableText` is not meant for comparing names.

The test should create four presets in one folder: "Acid" and "acid", plus two names with the invalid bytes \xe8 and \xe9. For each one, it loads the file with `loadPresetByFile`, renders the "Case" submenu, and counts "[x]" marks. The count must be exactly two, one for the folder and one for the file. Any extra tick on a sibling file fails the test.